The program has no place for data that can be recomputed, such as digests of package files. It needs a cache folder: beside the executable in a build tree, under the XDG cache directory when installed. The startup log line should report that folder, alongside the other folders, so users can find it.

At startup, SetUpLog writes one Info line naming the version, whether the program runs installed or from the build tree, the log level, and the configuration, game icon and skin folders. I am adding a general cache folder to AppFolders. The core rules, and the Qt lookup through GenericCacheLocation, put it at "cache/" beside the executable, or at $XDG_CACHE_HOME/orlo-devtool/ when installed. If the log line leaves it out, nobody can tell where the digests end up. So the message gains "cache %s", fed by folders.cache.c_str(), placed after game icons and before skin. That order keeps the two cache-based folders next to each other.

The format string is getting long, so I split it across two adjacent literals. Nothing else in SetUpLog changes.

The edge case is that the argument order must match the placeholders. There are now seven %s in total, and five of them follow "log level". The tests for the folder rules already check the cache path. A check on the log text itself could probably be skipped.